Opening a listed file's name today needs a whole `Listing`, even though the check only uses the directory descriptor. Code that holds just a directory descriptor and a name cannot reuse the before-open type check, and the steps for opening one file the ordinary way are not gathered in one place. The open path should work from a directory descriptor, so other code can share it.

Today `TypeBeforeOpen` takes a `const Listing*`, and the header forward-declares `Listing` for that reason. Yet the function only reads `listing->directoryFd`, for the `fstatat` calls: once following links, and once with `AT_SYMLINK_NOFOLLOW` to tell a dangling link from a missing name. That ties the open helpers to the listing type and its header. The read-ahead is being reworked to hold a directory descriptor and a names view instead of a `Listing`, and the enumeration file is losing its listing-specific parts, so this dependency is in the way. I will make `TypeBeforeOpen` take an `int directoryFd`, drop the forward declaration and the listing include, and leave its behaviour alone.

I also want one routine that opens a single listed name the ordinary way. It checks the type first, then does `openat` with `kListedOpenFlags`, then `CheckOpened`. If the post-open check fails, the descriptor must be closed, and on success the fd, size and write time are handed back together. Callers need to know when the process has run out of descriptors, so I will set an out-flag on EMFILE or ENFILE and clear it at the start of every call. A test should cover each case: a regular file, a dangling link reported as not a file, a missing name, a name swapped for a non-regular file after the type check with no descriptor leaked, and the out-of-descriptors flag under a lowered limit. Every caller of the old signature still needs a look.